Two problems with how the parameter file loads and reports.

First, after "uci", the load messages still go out as plain lines, so a GUI never shows them. That covers the negative prune-stats errors and the "fix [...]; " corrections. The corrections are also printed piecemeal with a separate line end. All of these should follow the same mode as every other message: info strings once UCI is spoken, with the corrections kept on one line.

Second, when the search finds a values.txt that cannot be read (a directory, a FIFO, an unreadable file), it stops there. A usable file in a later place is then ignored.

Today ReadPruneStats reports negative values with std::printf. FixPass::Set prints each "fix [counter, old to new]; " directly and sets `printed`. FixValues then prints a bare "\n" and flushes. None of this goes through PrintMessage, which picks plain or "info string" form from UciMode. So after "uci" these lines arrive unprefixed and a GUI drops them.

The prune-stats errors only need to go through PrintMessage, without their trailing newline. The corrections are harder, because they come from many Set calls across the pass. I'll have FixPass build a std::string message, formatting each correction into a small buffer with snprintf. 64 bytes is plenty for the fixed text plus three ints. FixValues then emits that message with one PrintMessage call if it is non-empty. The "%s" format matters here, since the text must not be read as a format. Because the message header says PrintMessage writes any length in one write, one line stays one line.

For the search, the obstacle is that ReadValuesFile opens and loads in one step. Its only failure signal is -1, and that signal comes after the defaults are already reset. The search cannot probe a name without loading. I'll split it three ways. OpenValuesFile opens a regular file only, prints "Error loading values.txt" on failure, and returns nullptr. The open-file reader becomes a static ReadOpenValuesFile that sets the load-time defaults whether or not it has a file, and returns -1 on nullptr. LoadValuesFile(FILE*) wraps that with the rebuild steps LoadValuesFrom already does: InitPruneRates, the time-scale entries, and InitEvalTables. ReadValuesFile and LoadValuesFrom keep their signatures as thin wrappers, so existing callers behave the same.

The search in the platform code can then try each existing name in turn. Each refusal gets reported by the loader, and the search moves on to the next place. If nothing exists anywhere, it opens the working-folder name so the loader still reports the missing file. It calls LoadValuesFile exactly once, with nullptr when nothing opened, so the defaults are always set. The notice text has to change when some name was refused, because "was found neither in" would be false then.

I could have kept PathExists as the only filter and let the loader refuse names. But that is exactly what hides a later file. Checking readability separately would duplicate OpenRegularFile's rules, and opening once and handing over the FILE* avoids that. LoadValuesFile has to close the file; the header documents that, and I still need to check the read path actually closes it. Also, the "Error loading values.txt" message now comes out before the defaults reset rather than after. That ordering is harmless.

A test should pin down the UCI form. With UciMode set to 1, it loads a numbers file with a negative prune-hits value and two out-of-range parameters. The output should be exactly one "info string Error! Negative prune stats value: -5" line, followed by one "info string fix [0, -3 to 0]; fix [30, -14 to 0]; " line. The existing CorrectionsAndMessages cases still check the plain form. The rename of InfoStringMessages to UciMode needs the messages header updated alongside. Separately, the EPD reader's fixed-size line buffer is going away in the same sweep.